In the painter test that checks areas filled together against plain Qt fills, two places build the same white 400×300 image and set the same transform and clip on a painter, each written out by hand. If one copy is changed and the other is not, the expected and actual images quietly stop matching for reasons unrelated to painting. The setup should be written once so both sides stay the same.

The test AreasFilledTogetherArePaintersOwnFillsInTurn builds a reference image in the `expected` lambda. It makes a 400×300 RGB32 QImage, fills it white, opens a QPainter, calls setTransform, and sets the clip region only when the clip is not empty. The loop over `painters`, which drives someone else's painter through chart::CXDC and CQtPainterBackend, repeats those same lines inline. The comparison is only meaningful if both images start from the same canvas and the same painter state, including the empty-clip rule. Keeping two hand-written copies invites drift, for example changing the size or format on one side only.

I'll pull the setup into two small lambdas next to `expected`. One returns the blank white image. The other takes a QPainter by reference, plus the clip and transform, and places it. The painter itself is not folded into a helper, because the loop scopes it inside a block so it finishes before the image is read, and `expected` keeps its own painter alive through its fill loop. Returning an image by value is cheap because QImage is implicitly shared. Test behaviour stays the same: the transform, the skipped empty clip, and the per-case SCOPED_TRACE are all unchanged, so no new assertions are needed. Nothing outside this test should need to change.